The reader that reads the sieve's report back keeps its own copy of how that report is written: the "Non-antichain generating 4-element subset (…)" heading and the layout printCode uses for a code (its values, twenty per line). If the writer changes, the reader goes on accepting the old shape and rejects or misreads real reports. The reader and the writers should rely on a single definition of the heading and of the code layout, so that whatever the sieve writes is exactly what the reader expects.

Right now the reader has its own kSieveHeadingLead, a sieveHeading that rebuilds the heading from the count and input position, and its own codeLines with kCodeValuesPerLine = 20. readSieveSet checks the heading against sieveHeading. It works out linesPerCode as width rounded up to a multiple of twenty, divided by twenty. printCode, meanwhile, builds its text by a loop of its own. The two loops are not the same. printCode starts a new line after every twentieth value and always writes one more line at the end, so a length that is a multiple of twenty would end with an empty line. The reader's version starts a new line before a value and would not produce that empty line. The comment says L is odd, so the two agree today, but only by luck.

I am moving the heading, its lead and the code layout into the result-line module, next to the other lines that programs write and read back. printCode will write through the shared codeLines, and readSieveSet will use sieveSetHeading and the shared kSieveHeadingLead. I could keep the rounding-up formula, but that would repeat the layout a second time. So I take linesPerCode from the size of codeLines applied to equ_.code(1). Every code has the same width, so the first code gives the count for all of them, and it picks up the trailing empty line whenever printCode writes one. sieveSetHeading takes 64-bit arguments; the reader passes int32 values, which widen safely.

The header needs to include vector, and printCode's file needs to include the header. A test should print a code with printCode and parse it back through readSieveSet. It should also check that a sieve heading the writer produces passes the reader's check, and that a changed heading is refused with the existing message.